Crash sounds for bigger pin falls do not reliably sound louder than for smaller ones. Each crash is scaled so its single loudest sample hits a set level, but a crash of scattered wooden clacks can have one sharp overlap that sets the peak while the rest stays quiet. How loud a crash feels then depends on how the clacks happened to land, not on how many pins fell. I want perceived loudness to rise steadily with the pins felled, whatever the random scatter, and crashes must still never clip. The chime and other sounds should stay as they are.

Today `crash` builds a wave from clacks. Each clack is a short noise burst passed through a `Resonator`, and the clacks are scattered over a spread that grows with the entry in `kCrashes`. The whole wave then goes to `toSamples`, which finds the largest absolute sample and scales the wave so that sample lands at `shape.peak` of full scale. The peaks in the table climb from 0.40 to 0.95, so on paper a bigger crash is louder.

The trouble is that peak says little about how loud a burst of clacks feels. With few clacks, one clack or a chance overlap of two sets the peak, and the rest of the crash sits far below it. With many clacks the energy is spread out, so the ratio of peak to average level is different. That ratio also changes with the seed and the clack count. So two crashes with the same peak can differ a lot in loudness, and a larger crash can end up feeling quieter than a smaller one. What I really want to control is the energy over the whole crash.

I'll make the table entries describe a target loudness: RMS over the whole crash as a share of full scale, rising from 0.08 to 0.22. I'll split the loudest-sample search out of `toSamples` into a `peakOf` helper and add `rmsOf` beside it. `crash` then works out which peak would give the wanted RMS, which is loudness times peak over RMS, and passes that to `toSamples`. This keeps `toSamples` as the one place that turns a wave into samples, and the chime keeps using it with its fixed `kChimePeak`. I could instead retune the peak numbers by ear, but fixed peaks can't hide how much the peak-to-RMS ratio moves with the seed. A full perceptual loudness model would be too much here, since every crash has much the same wooden spectrum.

Scaling by RMS can push a spiky crash's peak past full scale, so I cap the derived peak at a new `kCrashPeakLimit` of 0.95. That was the old top peak. When the cap applies, that crash comes out quieter than its target, and the comment on `CrashShape` should say loudness is met only within the limit. If the wave is silent, its RMS is 0, so I pass a peak of 0 rather than divide by zero. `toSamples` already returns zero gain when there is no peak, and `rmsOf` returns 0 for an empty wave. The RMS is taken over the whole buffer, including the `kCrashTailSeconds` tail, so crashes with different spreads are measured against different lengths. That is acceptable because the measure is the loudness of the whole crash. While I'm here, a few long lines get wrapped to fit the column limit, which also touches other files; this is layout only.

A test should run each crash shape over several seeds. It should check that no sample goes past 0.95 of full scale. Where the cap does not bind, the RMS of the output should be close to the table's loudness, allowing a little for rounding to integer samples. RMS should also never go down as the pins felled go up.